The diff tool starts the git library at launch and keeps it running for the whole run, even when both sides are plain folders or files with no history involved. It should start git only when a side is loaded from a commit, so ordinary comparisons carry no git start-up cost.

Today `main` constructs a `GitLibrarySession` before `Run`, so libgit2 starts on every invocation. That session exists only so that the several repository opens during a history comparison share one library start instead of each starting and stopping it. `GitRepository::Open` is also changing elsewhere: it will start its own library session only when the folder may lie in a repository. Given that, the process-wide session in `main` is the one remaining cost for comparisons that never touch git.

I move the session into `Run`, after the sides are resolved. It is an optional that I fill only when some side's `Files.Kind` is `GroupSource::From::Commit`. The repository opens during side resolution still work without it, because each repository holds its own session, and that session now starts only where a repository may exist. Group loading from a commit, which opens the repository again, then reuses the shared start. The other tools get the same treatment. I should still check that this file includes `<optional>` and the git header directly. A test should confirm that comparing two plain folders never starts libgit2, and that commit-backed comparisons still load correctly.